The icon reader in the platform code assumes its input is always one of our own 4-bit icons. If it is given anything else, it asserts in debug builds, and in release builds it can read past the end of the data. That includes an empty buffer, a truncated file, an icon with a different colour depth, or a plain bitmap. The reader should instead return a null image for any input it cannot handle. The asset tests should prove this.

Today readIconImage reaches every field through an `at` lambda that only does a Q_ASSERT on the bounds before returning a pointer. It also asserts that the bit count is 4, and it calls `at` once just to assert that the mask fits. In a release build none of these checks exist. A short or foreign file is then read blindly, and loadIcon wraps whatever comes out. I'm replacing the asserts with a `holds` check that also rejects negative offsets and sizes. The function will return `{}` when the first 22 bytes are missing or the 40-byte header does not fit. It will do the same when headerSize is under 40, when width or height falls outside 1..256, when bits per pixel is not 4, or when the mask rows extend past the end. loadIcon keeps its debug assertion for our own resources, but it will assert on a null image and return an empty QIcon rather than crash.

The test lives in the assets test and calls platform::readIconImage directly, so that file now needs the pictures header. It is data-driven and covers an empty array, the 22-byte header alone, the real icon with one byte chopped so the mask falls short, and the real icon with its bit count (header offset 22 + 14) set to 8. It also covers portrait.bmp, to show that a bitmap is rejected. Each row also checks that the real window-icon.ico still gives a non-null image, so the test cannot pass simply because the reader rejects everything.